The greedy search in the SSG build prefetches a fixed number of cache lines for the neighbour row it will expand next. Most rows are only partly filled, so much of that prefetch is wasted bandwidth. The prefetch should cover only the used part of each row. This would speed up FindEntryNode and the link passes.

Today GreedySearch takes graph.RowLines() once. For the next new entry it prefetches that many lines, the full K-slot row, whatever the row's occupancy. Rows of the initial graph are often sparse, so the tail lines are fetched for nothing. I want a per-row extent computed once per graph and passed into GreedySearch. The prefetch can then cover only the lines spanning the first extent slots, with a count of zero meaning no prefetch. Computing it inside GreedySearch would redo the work on every search, so each caller builds it once. FindEntryNode builds it inline for its single search. MagicLinkFirstPass and TarvoLink build it before their parallel loops.

Everything that calls GreedySearch has to pass extents: CollectCandidates, CollectCandidateIds, and ForUnmarkedNeighbours probably as well. The extent is probably also worth using to bound the neighbour scan, but that still needs a check. A test should pin down that search results match the full-row behaviour, including on rows that are full or empty.